When a title's number, payee code, agency or account is longer than the bank's bar-code field allows, the free field quietly drops significant digits. Two different titles can then end up with the same bar code. Such a value should be refused with a clear message naming the field, the value, the size and the bank. Leading zeros may still be dropped.

Today each bank's GetCampoLivreCodigoBarra pads or cuts most parts with F(value, size). An oversized nosso número or payee code is just cut to fit, and nothing reports it. I am switching those calls to a checked formatter that takes a field label, so that cutting a non-zero digit raises a message. That message reads "O campo … não cabe nas N posições do código de barras do banco …", followed by the bank's name. Only leading zeros are still stripped silently. I also measure length in characters rather than bytes, so a non-ASCII character counts as one position and is never split. Bank 748's payee code is a special case: a code ending in five zeros must not be treated as missing.

The layout tests build full titles and render slips, which builds the bar code. With the check in place, their default data probably no longer fits bank 748's five-position payee code or bank 004's seven-position nosso número. So I give those cases values with a leading zero, "023456" and "02345678", which fit once the zero is dropped. The bank tests should pin the error text per field, and also check that a number with extra leading zeros gives the same bar code as the short one.